When adding a game to a group fails, because the write fails or the file cannot be read, the group window shows the error and then keeps its old contents. It no longer matches what the file actually holds. Editing, deleting and saving the participant list already refresh the window after an error, so adding behaves differently from them. Adding should work the same way: show the message if there is one, always show the group as the file now holds it, and select the new last row only when the add succeeded.

Today the four editing actions in TfrmGrupa00 each finish on their own. Popraw, Usun and ListaUczestnikow keep the TBladGrupy returned by the file operation, call PokazBlad if it is not Brak, and then call Pokaz unconditionally. Dodaj is the odd one out. On an error it calls PokazBlad and returns early. Only on success does it call Pokaz, and it selects row iloscGier_ - 1 when Pokaz reports true. So after a failed add the grid keeps whatever it showed before the dialog, even though the file may have changed underneath it or may now be unreadable. That inconsistency is the bug.

I want one helper that every action uses after a change. It takes the error, shows it when there is one, always calls Pokaz, and returns true only when Pokaz succeeded and the error was Brak. Dodaj uses that result to decide whether to select the last row. The other three ignore it, and their visible behaviour stays as it is now. The helper goes into the class declaration next to PokazBlad, with a comment saying the window always shows what the file holds. I could have patched only Dodaj by dropping its early return. But the same three-line tail already appears in three other places, and the next edit would drift again, so sharing it is the better choice.

Popraw and ListaUczestnikow also repeat a second block: take WybranaGra, bail out if it is negative, read the group with Czytaj, and bail out if the read failed or the index is not below the number of games. After that they cast the index to std::size_t at every use. I will pull that into a function that returns the optional group and hands back the index as a std::size_t through a reference parameter. It returns nothing when no game is selected, when Czytaj fails (Czytaj has already shown its read-error message by then), or when the index is past the end of Gry. The callers then index Gry directly and pass the index to PoprawGre and ZapiszUczestnikow without casting. One detail: the index gets assigned before the range check, so on an out-of-range nullopt the reference holds a value. Callers return immediately in that case, so it does no harm, but nobody should rely on it.

Usun keeps its own selection and confirmation logic, because it does not need the group contents. Only its tail moves to the shared helper, still casting its int index as before.

For edge cases: in Dodaj, if the add succeeds but Pokaz then fails, the row stays unselected, as today. If the add fails, Pokaz still runs, and no row is selected even when the refresh works. That is what I want, because the last row is then not the new game. The read-error message from Czytaj inside Pokaz may now follow the add's own error message. Both are accurate, so I accept the two messages.

A test should cover four things. A failed add, for example a write failure, should show the error, refresh the grid to match the file, and select no row. A successful add should select the last row. Popraw and ListaUczestnikow should do nothing when nothing is selected, or when the selected row index is not below the number of games in the file as read. Edits and deletes that fail should still show the error and refresh, as they do now.